Report windows such as frmRep_207 and frmRep_205 each declare their own copies of the same control groups. These include the period type and mode selector, the department and employee-code ranges, the order options, the extra-field frame, the logo chooser with its preview, and the run controls with progress, animation and company label. Every window repeats these member lists and the behaviour that goes with them, so a fix in one window is easily missed in another. The goal is for each window to carry these common groups in one shared form. Names and on-screen layout must stay as they are today.

Today frmRep_207 declares its own pointers for nearly everything on its page. That covers lblTipPer, cboTipPer, fraHisVig with optVigHis, cboYear, the department range arrays, and the employee-code range with chkRangoEmps, cmdCodInFi and txtCodIniFin. It also covers fraOrden with optOrden, the whole CEN extra-field set, the logo controls down to imgShowLogoJPG and cmdCloseLogoJPG, and the run strip: cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany and lblCompany. It also keeps helper objects, m_deptCheck, m_codeRange and m_cenRange, plus member functions ShowLogoControls and CloseLogoPreview. frmRep_205 repeats much of the same list. This duplication is the real problem, because each window keeps its own copy of identical state.

I plan to gather each recurring group into a small struct in ControlBlocks.h: RunBlock, TypeModeBlock, DepartmentRangeBlock, CodeRangeBlock, OrderBlock and ExtraFieldBlock. The logo group gets its own LogoBlock, included through LogoFlags.h. frmRep_207 then inherits these alongside Form. I'm choosing inheritance over a member per block so the existing member names keep working unqualified: cboTipPer, optOrden, txtCodIniFin and the rest stay as they are. That matters for the large body of code that reads them by name, and for anything that finds widgets by their object name. Composition would force every use to change to something like m_typeMode.cboTipPer, for no real gain.

The builder helpers already take tuples of member references. BuildDepartmentRangeFrame and BuildCodeRangeFrame can take the block itself, passed as *this. A type/mode builder fills the TypeModeBlock. frmRep_207 draws that frame narrower than the shared default, so after building it I move cboTipPer, lblEjerPerTrabajo, fraHisVig, both optVigHis buttons, lblEjer and cboYear to their current positions. I also re-apply tag "1" to cboTipPer, both optVigHis buttons and cboYear, which had it before. The builder will probably set a generic tag on its own. I must check that lblTipPer and lblEjer keep their "1" tag too, since the current code tags them. The period controls lblPer and cboPer remain this window's own widgets inside fraHisVig.

The logo show and close functions move to the LogoBlock, so frmRep_207 stops declaring them. The file-dialog and image-reader includes go with them. Column editing gains a private ColumnEditDone step, which is probably split out of the editor flow. Its exact body still needs a look.

frmRep_205 differs from frmRep_207. Its mode options and exercise sit in the window's own frame and fraHisVig stays empty. It uses a period-pair block and a range-list block instead of the type-mode block, and it has no department or logo blocks. Other windows like the new EnvelopeWindow probably rely on the same builders, so I need to check every existing caller of the tuple-based builder signatures.

Edge cases come from multiple inheritance. Only Form may derive from QObject, so every block must be a plain struct of pointers and ControlArrays. Default member initialisers carrying object names like "optOrden" must move intact into the blocks. Tests should check that each window still has widgets with the same object names, geometries and tags. They should also confirm that the logo preview opens and closes, that range checkboxes enable their editors, and that the run buttons toggle during a report as before.